During a busy download the main window stutters and stops answering. One cause is that every time the window asks for the transfer rate, it has to wait until a worker finishes its record-copying notification. The window should read the rate without being held up by that notification work.

Right now the rate accumulators m_bytesAccumulated, m_msAccumulated and m_lastRate are guarded by m_notifyMutex. That is the same lock that protects m_observer. Workers hold it while they copy a link record to hand to the window. The window calls transferRate() on every turn, so each turn it can stall behind a worker's copy. With several busy workers this adds up to visible lag. The rate numbers have nothing to do with the observer, so they don't need to share its lock.

My plan is to give the three counters their own m_rateMutex. I'll switch the annotations to it, and switch transferRate(), addTransferBytes() and addTransferTime() to lock it. I'll leave m_notifyMutex guarding only the observer. Each rate function takes just this one lock, so there is no lock-ordering risk between the two. I should still look for any other reader of these fields that might take m_notifyMutex. The thread-safety annotations should flag one if it exists. A test should check that the rate still comes out as accumulated bytes over the accumulated seconds, and that the last value is kept when nothing has accumulated.